When a graphic layer's file is picked in the template editor, the chooser offers only pictures, so a PDF graphic cannot be picked at all. The chosen file is also always stored by its full path, even when it lies directly in the configured graphics folder, where templates normally name their graphics by bare file name. I want the chooser to offer pictures and PDF documents: both together by default, and each kind under its own filter, with nothing else listed. A file picked straight from the graphics folder should be stored by its name, and any other file by its full path.

Right now `chooseGraphicPathForLayer` opens the panel with options from `openPanelChooseGraphicOptions`. There `allowedFileTypes` is just `platform::kUTTypeImage`, and `directoryURL` points at the graphics folder from user defaults when one is set. On a positive response the callback hands the first URL's local file straight to `templateLayerProperty` as the `graphicPath`. So PDFs are never offered, and a graphic inside the graphics folder is recorded as an absolute path. That differs from how templates refer to their graphics, and it ties the template to one machine's folder layout.

For the types, I'll keep one list of the graphic kinds, image and PDF, and use it for `allowedFileTypes`. I'll also build explicit name filters from `platform::UTType::extensionsConformingTo` for each type: first a combined "Graphics" filter, then "Pictures" and "PDF Documents" alone. I'm deriving the patterns from the UT types instead of hardcoding extensions so the list stays in step with whatever the type registry knows. The panel code probably needs to honour a `nameFilters` option. That needs a check in the open/save helper, and the test drives the real dialog to see the effect.

For the stored path, a small helper compares the chosen file's directory with the graphics folder through `QFileInfo` equality rather than string prefixes. That way a trailing slash or a different spelling of the same directory still matches. Only the immediate parent counts: a file in a subfolder such as `Frames/Oak.png` keeps its full path, because a bare name would lose the subfolder. When no graphics folder is configured, the full path is always kept. A cancelled response stores nothing, and extra selected URLs are still ignored in favour of the first.

I'm also adding a way to make several layer edits into one undo step. It ends the current turn step, then wraps the edits in `beginUndoGrouping`/`endUndoGrouping` when the canvas has an undo manager. When there is none it simply runs the edits. Alongside this, the layer list probably should show a picture layer by its file's name, since a bare stored name and a full path should look alike in the column.

The existing test checked `allowedFileTypes` equal to image only, and that check has to go. The choosing test should then run a table of answers: a cancel leaves the path empty, an outside file is stored as its path, a file directly in the graphics folder is stored as its bare name, and a file in a subfolder keeps its path. A second test should open the real panel on a scratch folder holding an uppercase `.PNG`, a `.pdf` and a `.txt`. It should confirm that the picture and the PDF show under the combined filter, each shows only under its own filter, and the text file never appears.